When Start finds a bad OD formula coefficient, today's check hands back only the field's name. The caller must then write its own message, and that message can drift from the one calcOd throws during sampling. Start should refuse with exactly the same error text that sampling would give.

Right now firstInvalidField walks a1 to a4, tries toNumber on each text, and returns the name of the first field that fails, or nullopt. Any caller has to turn that name into a message. Meanwhile calcOd throws its own runtime error, "The coefficient a3 of the OD formula is not a number: '…'". So the same fault can be worded two ways. A headless engine doing the Start checks probably wants to catch one exception and pass its text on unchanged. I'll turn the check into validate(), which runs each coefficient through the same coefficient() helper calcOd relies on, in order a1 to a4. The first bad field throws, and the message matches by construction.

I'll drop the optional include from the header. Callers of firstInvalidField need a look and should switch to catching the exception. Tests should check that validate throws std::runtime_error for a non-numeric a3, and that it does not throw once a3 is "1".